Printed directory reports cut off any field that is wider than its column. For example, a long service name gets truncated at the next tab stop. A header label wider than its column can also throw the columns out of line. Long values should print in full and push the rest of the line along, and headers should stay aligned with their fields.

Right now DrawFields places each field of a tab-separated line at a fixed stop taken from ReportTabStops, scaled with ScaleReportUnits. Each field is cut to the room left before the next stop, so a long service name loses its tail. I want real tab expansion instead. A tab moves to the first stop right of where the previous text ends. Past the last stop it moves to the next multiple of a default step, which I'll set to eight average character widths. Whatever still runs past the page edge just gets clipped. I'll keep this as a pure function over widths, ExpandTabs, so it can be tested without a painter. It needs to guard against negative widths and a zero step. A member line keeps its member at the second stop by giving the hidden group name a width of zero.

Expansion has a side effect: a header label wider than its column would push the whole header a stop further than the fields below it. To prevent that, FitStopsToHeader widens each stop to fit the label before it plus a gap, and never moves a stop left of the one before it. The last label has no tab after it, so it pushes nothing. I'll compute these stops once per section with the header font, then reuse them for the header, the fields and the group icon size. The print test should add an overlong service name, check that it is followed by spaces and then its access number, and check that every header label still appears.